The server package test no longer matches the project's clang-format style. Several statements run past the column limit: the lintian call, the regex search over the systemd-analyze security output, the construction of the confined server process, the wait for the access-log line, and the reinstall call. Running the formatter over the tree therefore rewrites this file, and sibling test files and a test helper header have the same problem. Please bring these files into line with the formatter's output so a format pass leaves them untouched. No test should change what it checks or how it behaves.

The package test works through one long scenario. It lints both debs with lintian and `--fail-on error,warning`. It installs the server package through `Apt` and checks the unit with `systemd-analyze verify` and `security --offline=true`, then matches the "Overall exposure level for kivo-server.service" line with `std::regex_search` and holds the score to at most 2.0 and the rating to "OK". It starts the server under `setpriv` with a `NOTIFY_SOCKET`, waits up to 5s for the access log to record `GET /sml/today.html`, sends SIGHUP for a reload, and reinstalls with `--force-confold` to show that data and options survive. The logic is fine. The trouble is layout: those five statements were wrapped by hand, or not at all, and they exceed the column limit that clang-format enforces.

The cause is simply that this file, and a few others, do not match the formatter's output. The same thing shows up elsewhere. The nginx fixture's config string and `Process` construction, the product test's `--db` insertion, its long `EXPECT_NE`/`EXPECT_EQ` calls, and the table of Accept-Encoding cases are all too wide. So is the `Process` constructor declaration in the helper header, whose parameters clang-format packs differently. I want all of them fixed together so a whole-tree format run comes back clean.

I will take exactly what clang-format produces and not hand-tune anything. I could shorten lines by pulling the lintian argument vector or the exposure regex into named locals. I could also split the regex literal into concatenated pieces, or put format-off markers around the awkward spots. Every one of those changes the code beyond its layout or leaves the file disagreeing with the tool, and the next format run would fight it. Pure reformatting keeps the change reviewable as "no semantic difference".

Some of the formatter's choices look odd but are correct. When the whole call won't fit, `EXPECT_EQ`/`ASSERT_EQ` break after the opening parenthesis, leaving the `0` alone on a line, and the `<< output` streaming stays on the line after the macro. The regex string literal stays whole: it moves to a continuation line aligned under `regex_search`'s arguments rather than being split. The lambda passed to `WaitUntil` gets its own block, its comparison against `std::string::npos` breaks before the operand, and the `5s` timeout sits on its own line. The `make_unique<Process>` call breaks after `auto server =`. None of this changes arguments, order or timeouts.

Beyond the files already named, I still need to check the rest of the tree for stragglers by running the formatter over everything, not just these files. The shell test's adjustments are a separate matter from the formatting here, and I will leave them out of this reasoning.

No new test is needed. The thing to pin down is that clang-format in dry-run or check mode reports no differences for these files. The package test, the nginx fixture and the product tests should still compile and pass exactly as before, since the statements they run are unchanged.